Saving the connection settings only reports success or failure. A caller can't tell a missing registry key (nothing written) from a store that refused a value partway through. The configurator also silently ignores a failed save, so the next start quietly uses the old connection. The result should say which kind of failure happened, and callers should act on it.

Right now saveConnectionSettings returns a bool. It returns false as soon as RegistryKey::open on kConnectionKey fails. Otherwise it writes Port_COM, Port_TCP, Adres_IP and Transmisja_TCP, ANDs the results together and returns that. Both failures collapse into false. The project already has a FileResult with OpenFailed and WriteFailed, which saveMonitorSettings uses. Reusing it here keeps save results uniform and needs no new enum. I'll include common/file_result.h in the header and update its comment to name both outcomes. Even when a write fails, the remaining writes are still attempted. So WriteFailed can mean a partial save.

Callers need updating. Ckonfigurator::saveConnection should show a warning box when the result isn't Ok. The monitor's test main should exit with 1 on failure. The tests, which call createKey and then save in many places, are probably better served by one shared helper that checks the result. The unit test should check three cases: Ok on a normal save, WriteFailed on a read-only store, and OpenFailed when the key is missing, with the key still not created afterwards.